The protocol tab's form is not hooked into the running application. Today nothing builds it inside its frame on the protocol tab, nothing starts a protocol for the connected device at startup, and reconnecting only carries a placeholder note where a fresh protocol should begin. Closing the window or reconnecting can therefore drop a technician's unsaved protocol entries without asking. The form should be live: filled for the device at startup, refreshed when the device reopens, printable from its print button, and it should ask about unsaved entries before closing, reconnecting or a tab switch the technician chose.

Right now startup builds the window, the device tab, the developer tab and the info window, attaches the link view and starts polling, but the protocol frame on tab page 1 stays empty of behaviour. reinit_connection switches to tab 0 and reconnects, with only a comment saying the protocol form will start a fresh protocol there. The close handler closes the info window and shuts down without any thought for unsaved protocol data. The App already owns geraet, and it needs to own a Pruefprotokoll record too so the form has something to bind to.

I'll add a build_protocol_form step after the info window exists and before the link view is attached. It finds the QGroupBox named frm_protokoll on tab page 1 and creates the ProtocolForm there, parented to the frame so the frame owns it; App keeps only a raw pointer. It receives the record, geraet and a ProtocolFiles bundle of dialogs, texts, settings, clock and a callback that hands a chosen file to adopt_initdir. I'll wire PollCycle::reopened to device_reopened, and the form's print_requested to print_protocol, with a caption lookup over the main window through widget_caption and a callback that copies the form into the record first. Once comm_log has started, init_protocol(geraet, true) fills the form for the device.

Tab changes are the subtle part. The form's tab_clicked should ask about unsaved entries when the technician leaves or visits tabs, but WindowLinkView::select_tab also changes tabs itself after losing the device, and that is not the technician's choice. I'll give the link view a selecting_ flag, set around setCurrentIndex in select_tab and read through selecting(), and have the tab_changed handler skip tab_clicked while it is set. Using the flag is simpler than temporarily disconnecting the signal, and it keeps the distinction where the programmatic switch happens.

In reinit_connection the switch to tab 0 happens before the fresh protocol starts. If the window is already on tab 0, setCurrentIndex probably emits nothing, so no tab click would ask. So I call checksaved explicitly before init_protocol, and only then poll.connect. On close, checksaved runs before shutdown, so any save still happens while the device is open.

Tests should check that a close with unsaved entries asks before shutdown, that reconnecting from tab 0 still asks and then starts a new protocol, and that a tab switch made by select_tab does not call tab_clicked while a click by the technician does. They should also check that the print button reaches print_protocol with the form's current contents.